The dialog background gradient always comes out green, because its tint is fixed inside the painter. Each dialog should be able to choose the hue of its own gradient background. The gradient's shape, its noise and its repainting at the current size should stay as they are.

Right now DialogBackground::Paint passes a file-local constant, backgroundTint (0x00FF00), to RenderShade, so every dialog that uses the class gets the same green hue. The simplest fix is to have the constructor take the tint, store it in a member, and pass that member to RenderShade. A setter or a global would also work, but the tint is fixed for a dialog's whole life, so asking for it at construction is cleaner. It also drops the explicit keyword, since the constructor now takes two arguments. Existing callers probably have to pass the old green themselves, and I still need to check each of them.

I also want to drop the Surface() accessor. Tests used it to peek at the rendered surface, and that ties them to internals. Instead, the test can paint a window with a red tint and compare its pixels with a gradient it renders itself. Because noise can differ between renders, it has to allow a tolerance rather than exact equality. The test should check that the middle pixel is dominated by red, that the gradient is lighter toward the top-left, and that a resize re-renders at the new size.